When a page is saved, the old version is first copied to the page's name with ".bak" added, and then the new text replaces the page. If someone who can write into the page's folder has put a symbolic link at either name, the save writes through it. Another user could then make the owner's save overwrite, say, their shell start file, or change a different page. A save should always leave a regular file at both names and leave whatever a link pointed to untouched. The user should be told, as a warning, which name was a link and was replaced.

Today SaveWebPage copies the page to path + ".bak" with fs::copyFile(path, backup, true, &error), then writes the new bytes through a QSaveFile on the page's path. Both steps write to an existing name. The copy opens the backup name and writes into it, so a link there sends the old page into the link's target. QSaveFile probably resolves a link on the page too and commits onto its target. So a planted link at "page.html.bak" overwrites the owner's .bashrc, and a link at "page.html" rewrites the other draft. I could refuse to save when either name is a link, but that leaves the user stuck with a folder they cannot fix from the editor. Deleting the link first and then writing still leaves a window between the check and the write. I would rather write each file under a fresh name and rename it into place, so whatever sits at the name is simply replaced.

To do that, I have fs::copyFile report through a new out-parameter whether the backup name was a link. I put an fs::ReplacingFile in place of the QSaveFile; it reports replacedLink(), and failedToReplace() tells a failed rename apart from a failed write, so the "Overwrite" and "Write" error texts keep their meaning. SaveWebPage gains an optional notice out-parameter, cleared at the start, and fills it from ReplacedLinkNotice, one line per replaced name, joined with newlines when both names were links. The notice stays apart from the error message because the save itself succeeds. Callers have to pass it on and show it as a warning. InsertPageBlock probably needs a Translator for the same reason, so the page-search tests must pass one.

The test should cover both names in turn. Each time, the notice must equal ReplacedLinkNotice for the linked name and contain "was a symbolic link". The link's target must keep its contents, and the name must no longer be a link. The page must hold the new text. The copy must hold the old page, which in the page-is-a-link case is the draft the link pointed to.